Controls never learn that the pointer has left them when it moves out of the application's windows entirely. Moves between our own windows are tracked, but once the pointer leaves the X11 window, hover state stays stuck. Hover feedback such as highlights should clear whenever the pointer goes off all our windows. It must not clear when the pointer enters a window embedded in ours, or on a grab's bookkeeping crossings.

The X11 backend creates each top-level window with an event mask covering exposure, keys, buttons, pointer motion, structure and focus. It does not ask for crossing events, so nothing reaches the input queue when the pointer exits. The router is gaining hover tracking: it updates the hovered window on every MouseMove and sends WM_MOUSELEAVE to the window it leaves. It also handles a new PointerLeft kind of InputEvent by clearing the hover. So the backend must push PointerLeft at the right moment. I'll add LeaveWindowMask to the mask and handle LeaveNotify in the event switch.

Two kinds of LeaveNotify must not be reported. The first is detail NotifyInferior, where the pointer moved into a child window embedded in ours and is still over us. The second is crossings whose mode is not NotifyNormal, which are the grab and ungrab bookkeeping crossings, not real pointer movement. Every other leave pushes PointerLeft, which carries no point. The headless backend gets a matching MouseOut so tests can drive this. A test should check that moving onto a control and then out sends WM_MOUSELEAVE exactly once. It should also check that ResetInput clears the hover.